The settings store trusts whatever is in its file. A huge or damaged file is read into memory whole. Values such as NaN or infinity, whether stored as reals or as text like "nan", come back to the game as real numbers. A value too large for a float turns into infinity when read as one. Bad values should read as "no value", get logged against their key, and be left out of the next save. A file far bigger than settings ever are should be set aside like any other damaged file. Save failures should be reportable to the caller, not only logged.

Today `load()` stats the path and, for a regular file, pulls the whole thing into a string with `istreambuf_iterator`, with no size limit. If the plist parses to a map, every entry is taken into `_values` as it is. `getDouble` returns `leadingDouble` of a string or `asDouble()` of anything else, without looking at the result. `getFloat` just casts that double. So a `<real>nan</real>`, an `inf`, a `<string>-infinity</string>` or a `1e308` read as a float all reach game code as numbers that poison later arithmetic. `flush()` logs its own failure and returns false, so a caller has no text to pass on.

For size, I want a bound, `kMaxFileBytes`, that no real settings file comes near. Checking `st_size` alone is not enough, because the file can grow between `stat` and the read. So I also read at most one byte past the limit and treat getting that extra byte as oversized. An oversized file leaves the text empty. It then fails to parse and falls into the existing move-aside path, which renames it with a `.corrupt-` timestamp suffix. Before that I log that the file is larger than the bound, so the reason is not lost. A non-regular path still yields empty text, as it does now, and is not called oversized.

For non-finite values, I could reject them only in the getters, but then they would stay in `_values` and be written back forever. So on load I walk the map and erase every FLOAT or DOUBLE entry whose `asDouble()` is not finite. Each one is logged with its key, and `_dirty` is set so the next save drops it. Text values cannot be cleaned at load time without changing their type, and a `set()` can still store a NaN. So `getDouble` also checks `std::isfinite` on its result and returns nullopt with the same log line. `getFloat` adds one more check: a finite double whose magnitude exceeds `FLT_MAX` is refused, because casting it would give infinity. Integers and other types are left alone. The rest of the file stays readable either way.

`flush` gets an optional error out-parameter. When it is given, `flush` fills it and stays quiet, leaving the caller to decide how often to say something. This matters because the layer above probably wants to report a failing save once and retry at growing intervals, not log every frame. To support that, `writeFileAtomically` needs an overload that returns its message instead of logging. The old signature becomes a thin wrapper that logs, so existing callers behave as before. I also add `erase` (which marks dirty only if something was removed) and `containsScalar`, which a delete-value call in the wrapper layer will probably need. The include of `<iterator>` goes, and `<cfloat>` and `<cmath>` come in.

Tests should be table-driven over a real NaN, a real inf and -inf, a text "nan" and "-infinity", and `1e308`. Each case should check what `getDouble` and `getFloat` give, that the key appears in the log, and that a sibling real still reads 12.5. One test should show that a NaN entry marks the store dirty, is absent from the file after `flush`, and that reloading the file is clean.

For size, a well-formed file just over the bound should be unreadable, logged with "larger than", and the only file left in the directory should start with `UserDefaults.plist.corrupt-`. A file just under the bound should still load normally.